TZipAccess shows its message boxes (from ReportMessage, when not Unattended) through a process-wide seam. The component cannot be pointed at a different seam, so a test that builds one with its own fake seam has no way to make the boxes go there. TZipAccess should show its boxes through a seam chosen by whoever creates it. Module-update integration, the main window and the application's exception handler should do the same, so every box goes where its owner decides.

Right now TZipAccess takes only an optional window handle. ReportMessage first fires OnMessage. Then, unless m_unattended is set, it calls the free seam() accessor and shows a box titled with QCoreApplication::applicationName(). The zip test fixture already creates a FakeSeam and builds TZipAccess with handle 77. Nothing ties the two together, so a box the component raises during a test never reaches that fake. The problem is the hidden global lookup. I will make the seam a required constructor reference and keep it as m_seam, placed before m_windowHandle. A forward declaration of Seam is enough in the header. I am not adding a setter or a defaulted pointer, because a default would hide the global again and a caller could forget to supply the seam.

Because the constructor now requires a seam, every place that creates a TZipAccess must change. TForm1 will take a Seam& and pass it to TZipAccess, to EntryViewer, to guarded() and to showMessage(). ModulUpdate and IntegrateUpdates will take the seam too, and refuse and reportFailure will use it. TipvaultApplication will hold a seam for reportCurrentException. The header comment should say the boxes go through the given seam. A test should show that a failing operation puts exactly one message on the injected fake seam when not Unattended, and none when Unattended, while OnMessage still fires in both cases.